Hebrew words that contain a geresh (U+05F3) or a gershayim (U+05F4) get split into pieces. This happens in acronyms such as צה״ל and in loan words such as ג׳ירפה. Each of these should count as one word, in the same way that English "don't" does, so that drills and word counts treat Hebrew text correctly.

In word_rule_detail::RoleBeyondAscii, any character in a Z or P general category is a Separator. The only exceptions are the right single quotation mark U+2019 and the fullwidth apostrophe U+FF07, which are returned as Letter so that they behave like the apostrophe. The geresh and gershayim are Unicode punctuation, so they fall into that P branch and currently cut a Hebrew word in two. The simplest fix is to add 0x05F3 and 0x05F4 to the existing exception list. Making Hebrew punctuation in general count as letters would be wrong, because the maqaf has to keep separating words.

The header comment that describes the rules lists the apostrophe-like marks, so it needs the two new characters as well. In the WordRule test, I add a case next to the maqaf and apostrophe cases. It checks that an acronym with a gershayim and a word with a geresh each come out as a single word, and that the space between them still separates them.